When a recent file's title is several megabytes long, the home screen's recent row can grow as wide as the huge text. That stretches the home column and breaks the layout. The home column should keep its normal width, whatever the title's length.

The test opens a file with a multi-megabyte title and shows the window. It then finds the "recentRow" widget and checks that its two labels each show no more than rq::platform::shownTextLimit characters. It never checks how wide the row itself is. It also uses the result of findChild without checking it, so a missing row would crash the test instead of failing it. Truncating label text is not enough if the row still takes its width from the underlying title or from a wide label's size hint. I probably need to look at the home screen layout code too, so the column is capped no matter what the labels report.

In the test, I store the row in a local variable and assert that it is non-null before using it. Then I expect its width to be at most 900, with a message naming the home column's width. The label checks stay the same after that. I check after repaint, so the row has its real laid-out width and not a default one.